The input file chooser's "Archivos de audio" filter lists only WAV, FLAC, AIFF, Ogg and Opus. The encoder also reads AIFC, OGA, W64, RF64, CAF and AU/SND files, and users can't pick those from the dialog without typing the name. The chooser should offer every format the encoder actually reads, WAV still first and default. The window test must check that full list.

Right now the window holds a hard-coded filter string, kInputFilter, and the test holds its own copy, kInputFilters. The dialog test compares the name filters against the same six patterns. The window side will build the filter from the shared list of audio formats, through audioFilePatterns, so it can't drift from what the decoder accepts. That leaves the question of what this test should compare against. I could derive the expected string from that same function, but then a format dropped from the list would quietly vanish from both sides, and the test would still pass.

So I'm writing the thirteen patterns out literally in one kAudioPatterns constant: wav, flac, aif, aiff, aifc, ogg, oga, opus, w64, rf64, caf, au, snd. I build both the pipe-separated filter and the Qt "Archivos de audio (…)" form from it, so the test doesn't repeat the list. A comment says why it's spelled out. The WAV filter and its selection as default stay as they are, and so does the MP3 output branch.